Many EPUBs never declare their cover. They declare no cover-image item and no cover meta, and often no guide cover page either. Their cover still sits in the package as "cover.jpg", "Cover.png", "FrontCover2.png", or as an item with an id like "cover-image". Today the thumbnail for such a book is the first picture of the first page, which is often a publisher logo or a decoration. When nothing is declared, a picture the manifest plainly names as the cover should be used. A declared cover must still take priority. Words that merely contain the letters, such as "discover", "recover" or "coverage", must not count.

Today EpubCover takes the cover image the package document names. Failing that, it takes the first picture on a page: the page a cover meta points at when that is a document, then the guide's cover page, then the first spine document. A book that says nothing about its cover therefore falls through to whatever picture opens the first page. That is exactly where publishers put logos, so these books get the wrong thumbnail. The manifest usually tells us the answer through the item's id or file name, and nothing reads it.

I plan to record one more thing while parsing the manifest in ParsePackageDocument. That is a namedCoverHref, the first item that is a picture and whose id or bare file name holds "cover" as a word of its own. It fits in the fallback order after the guide's cover page and before the first spine document. Anything the package actually declares still wins, and the name only beats the first-page guess. I prefer matching "cover" as a word over a plain case-insensitive substring test, because real books contain names like "discover.png" or "recovered". A substring match would let those beat the true first-page picture. The word rule is this: letters continue a word, anything else ends one, and so does a small letter followed by a capital. With that rule "FrontCover2", "book_cover" and "Cover-Image" match, while "coverage" and "discover" do not. I look only at the file name after the last slash, because a folder called "covers" says nothing about which file inside it is the cover.

Whether an item is a picture comes from its media type when one is given. Without one, a short list of image suffixes decides. This matters because a cover page is often an XHTML item with the id "cover". That item must not be taken as the picture. Instead the order moves on to the first page's picture.

The header comment of EpubCover and the top-of-file comment both need to describe the new order. The parsing stays single-pass, and I keep only the first named match, the same way coverImageHref keeps its first.

The test should cover each way the rule can go wrong, and a table of cases with one check is the clearest way to do it. In each case the quadrant picture is the expected cover, and in all but the last a solid blue picture is the decoy, placed where a wrong choice would find it. Three cases check that a name is found when nothing is declared: a capitalised file name, a manifest id "cover-image" on an unhelpfully named file, and "FrontCover2" broken into words by case and by a digit. Then there are two ordering cases. In one, an item with the cover-image property beats an image literally named cover.png. In the other, a guide cover page whose picture is the quadrant one beats that same named decoy. I add it to the package with a guide element just before the closing package tag. Both confirm the named fallback sits below declared covers.

Two negative cases finish it. In the first, discover.png, an item with id "recover" and coverage.png are all decoys, and the first page shows the real picture. In the second, an XHTML item with id "cover" must not be taken as a picture, so the first page's picture is used. Together these pin both the word boundary and the picture check.